A host can start an audio block on its own thread while the plug-in is still telling it the edits of a program it has just been set to. Nothing checks that case today, when several programs are set in a row with no block between them. I want to know that a block arriving at the first, a middle or the last of those edits leaves the sound whole. After it, the host should end up holding the last program. Otherwise a session that steps through programs quickly could lose or tear the program the user landed on.

The host-order tests already cover runs of programs set with no block between them, and hosts that do not process after such a run. They always run the block after the program change has finished announcing itself. None of them places a block inside that announcement, the moment when the plug-in's edits are the host's view of things and a block brings back what the host holds. To reach that moment, the test host's edit handler needs a hook that runs an action at the n-th edit it receives. I will add `atEdit` to `SdkHost` for this, counting down inside `performEdit` before `onEdit` and `keep`. Edits deferred to the host thread return before that counter, so they probably do not count.

The block itself runs on a separate `std::thread` that is joined inside the action, as a host's audio thread would run it. The whole block then happens in the middle of the edit. Calling `processBlock` directly on the edit's thread would be simpler, but it would not show whether anything holds a lock across the announcement. With the editor open, the wrapper announces while it holds the parameter, so a block from another thread would wait on it. That is why I skip editor-open setups here and leave blocks inside the writing itself to HostValueSync's tests.

I do not know in advance how many edits a program change produces in each host. So for each run and setup I first replay the sequence with no block and count `announcedEdits` across the last `setProgram`. If there are none, there is nowhere to place a block, and I skip. Then I place the block at edit 1, at edits/2 and at the last edit. With few edits, some of those positions coincide, which is harmless. After the last program I clear the hook with `atEdit (0, {})` so that later edits do not fire it. I assert that the block actually ran, then idle the host, play two blocks, and check with `expectHolds` against a processor set directly to the last program.

There are two runs: a short next-then-previous pair and a run of ten programs. Besides the existing setups, I add a host with no editor that takes edits only, with the handler first and 512 changes kept, after Ardour 7.3. That gives a no-editor case that is exercised whenever the last program announces edits in it. The file also needs the thread header.